When the app follows a folder for changes, it refreshes the changed parts quietly, and nothing shows what just changed. The sizes in the list update and the treemap is redrawn, but you can't tell which entries moved. The entries a followed change has just altered should stand out for a moment. Their Bytes in the details list should take a mark colour, and their tiles in the treemap should get an outline that fades as the mark fades. That way a user watching a busy folder can see at a glance where space is coming and going.

Today the treemap's paintEvent blits the cached picture for the exposed rect and then draws the selection outline from OutlineOf. It has no notion of recent changes. Following already refreshes changed folders quietly, but no record of what changed reaches the views. So I'm giving the follower an object that notes the entries a refresh altered and tracks how fresh each mark is. It takes a snapshot before each relist or whole refresh and compares once all of them are in. The treemap only needs a pointer to it, which SetRecentChanges connects so that its marksChanged signal triggers a repaint. Disconnecting the old one first keeps a swap from leaving stray connections. The treemap keeps no ownership and accepts null.

Finding each marked node's tile means walking every tile, and I don't want that on every fading repaint. I cache the list of node/rect pairs in markedTiles_ and rebuild it only when either the layout or the marks' version moves on. Bumping a layoutVersion_ counter in paintPicture, right after layout_.Layout, gives the cheap layout check, and the marks object exposes Version() for the other half. Both cache keys start at UINT64_MAX so the first paint always builds the cache. Freshness itself is read per paint, so the fade costs nothing but the draw. Nodes whose freshness has dropped to zero are skipped.

For the tiles themselves, the depth-0 tile is skipped because it is the shown node itself. A folder's first tile is its frame, just as for the selection outline, so an unordered_set keeps only the first tile per node. Each mark is two orange 1-pixel rectangles with a darker inner line at 0.7 of the mark's alpha, so it reads on light and dark cushions alike. Marks are drawn after the image and before the selection outline, so the selection stays on top. When stale_ is set the picture doesn't match the tree, and I draw no marks rather than draw them on the wrong tiles.

Beyond the treemap, the details model needs a colour callback for the Bytes column on ForegroundRole, plus a way to repaint that column. The main form wires both up, and the follower clears the marks on stop. Tests should pin down several things. A changed file's tile gets a mark and an unchanged one doesn't. A folder that changes and then changes back within one catch-up isn't marked. A relayout rebuilds the cached rects. Stopping following clears the marks.